When a data file has two columns with the same name, the Select Variables dialog accepts choosing that name as an outcome or condition and silently reads the first column for both. It should refuse, explain which name is shared, and stay open until the user renames one column.

Right now on_buttonBox_accepted only checks what the dialog itself can see. Then it stores outcome_text, the selected conditions and the codes. Nothing compares the chosen names against the sheet's headers. The sheet keeps a file with duplicate names and only warns about them. So a chosen name that two columns share resolves to the first of them. A second run of the dialog would also add to selected_conditions and condition_codes from the last accept, so I clear both before filling them.

I collect the outcome text, every name in the causal_conditions table and the case id when one is given. Then I ask check_names_unshared, using the parent MainWindow, which owns the sheet. If it refuses, I return without accepting, so the dialog stays open. I reach the MainWindow through qobject_cast on parentWidget(), so a dialog with no MainWindow parent skips the check. A test opens a duplicate-name fixture. It should pin that a shared condition or outcome name gives the rename message and leaves the dialog open, while unshared names open the truth table window.